The test helpers keep two hand-written tables that map match-option members to engine flags: one in the file-operation comparison helpers, used by the word that file searches run with, and one in another test file that can also add the partial flag. If one table is edited and the other is not, the tests quietly disagree about what the engine should see. I want one shared reference for this mapping, and the file-search word must stay exactly as it is today.

Today `Word` builds its engine word from a 12-slot table and loops `m` from 1 while `m < 12`. It ORs in one flag for each of members 1 to 11, from `match_not_bol` through `match_continuous`, and never reaches member 12, so file operations never match partially. The other test file has its own `MatchWord(members, allowPartial)` with a 13-slot table in the same member order, ending in `match_partial`. That loop runs to `m <= 12` and skips member `RC::MatchPartial` unless `allowPartial` is set. The two tables repeat the same flag order, and nothing keeps them in step.

I'll move the general `MatchWord` into this file, next to `MatchOptions`, and reduce `Word` to `MatchWord(members, false)`. The other file then pulls it in with a using-declaration from `FileSearchComparison`, which is probably this file's namespace; I need to confirm that. I'm putting the shared copy here rather than there because the other file probably already depends on these helpers, and not the other way round. The one subtle point is member 12. Before, `Word` never tested that bit. Now it does, but it is dropped when `allowPartial` is false. That only holds if `RC::MatchPartial` really is 12, so I'll check the enum. Tests should pin down that `Word` gives the same value as before for every member combination, including ones that set the partial bit. They should also check that the other file's expected words are unchanged.